When the program needs a network account, the logon dialog starts with an empty domain field the first time it appears. The administrator has to type the domain even though the program already knows which domain it works in. When a computer refuses the account that was just given, the dialog comes back looking exactly as before, with no hint of what went wrong. The dialog should offer the program's domain until an account has been given in this run. After that, the last account's domain should be offered. When the previous account was refused, the dialog should say so plainly.

Today `LogonPrompt::ask` receives only the computer name. `showQuestion` pre-fills the user and domain from `lastUser_` and `lastDomain_`, so before any account has been given the domain field is empty. The dialog cannot know whether it is being shown again because of a refusal, since the caller has no way to tell it. The network side probably already knows both the working domain and whether the last credentials failed. In the program entry point, the callback into `openNetwork` is to receive a logon question that carries the computer, the domain and a refused flag.

I'll bundle these into a `Request` struct rather than add more positional arguments, so the `Question` stored for the cross-thread path holds the whole request. I'll keep a string-only `ask` overload that forwards a `Request` with no domain and `lastRefused` false, so existing callers keep working. For the domain choice, I'll use `lastUser_` being empty as the sign that no account has been given yet. In that case the request's domain is offered. Otherwise `lastDomain_` wins, even if it differs from the program's domain, because the administrator chose it. `LogonDialog` gets a `lastRefused` parameter and, only when it is true, adds a word-wrapped label named "refused" under the intro. Naming it lets tests find it.

The test should run several rounds on one prompt. First, no refusal: the program's domain is offered and no label appears. Second, a refusal: the label is visible, and the administrator types a different domain. Third, no refusal: the typed domain is now offered instead of the program's, and the label is gone. Each round should ask from a worker thread and check the domain that comes back.